Several fuzz targets each carry their own copy of the same helpers. One is the check that a complex number has finite real and imaginary parts. Another packs input bytes into a study-case record, four at a time, as little-endian words. This Mod05 file-reader target is one of them. The copies should go, with every target using the one shared fuzz support header. That way a fix or change to those helpers happens in one place.

Today this target builds its TRegistroCaso by hand. It loops over the input in four-byte steps, assembles each little-endian word and writes it with PutInt32, so a tail shorter than four bytes stays blank. It also defines a private Finito for the zCarga and zRede checks. The shared header already has fuzz::Registro, which packs words the same way and is used by the other targets. Finito is being moved into that header alongside it, because the W and symmetrical targets keep the same copy, one of them under the name FasorFinito. So I drop both local copies and call fuzz::Registro(data, size) and fuzz::Finito, which means including FuzzApoio.h. NaLacuna stays local because the record gaps are specific to this file format.

I am not moving this target onto the new LeCaso helper. DadosArquivoMod05 is not a case class: it has no TamanhoRegistro, no exercise numbers written into the first words, and no save to compare against after a refusal. It reads a record of the whole input size. So only the byte packing and the finiteness check are shared. The comment about the blank tail still holds, since the shared Registro writes whole words too, though I should confirm it pads the same way. The vanMod and vanFas checks and the traps stay as they are. The existing corpus should behave identically, and a short input with a one-to-three-byte tail is worth replaying to confirm it.